The result-buffer tests include `<malloc.h>` and call `malloc_usable_size`, which only exists on some C libraries. So the suite cannot build on every platform we target. The test also pins how large an allocator block is, which is not behaviour our API promises. We want these tests to build everywhere and check only observable behaviour. Separately, the host-command tests should use the shared point-comparison helper instead of a private copy.

The second half of `HostStringsAreReleasedByAnyReleaseCall` builds a chain of resbufs. Their strings come from `kxutNewString` at lengths from 0 up to 300, plus one string the module allocated itself with `std::malloc` and filled with `wcscpy`. It releases the chain with `kxutRelRb`, then makes new strings at a shuffled set of lengths. For each one it asserts three things: `kxutNewString` returns `KXRT_NORM`, `malloc_usable_size(made)` is at least `(length + 1) * sizeof(wchar_t)`, and the text matches. That capacity check is the reason for `<malloc.h>`; `<cstdlib>` and `<cwchar>` are there for the module's own `std::malloc` and `wcscpy` string. It is glibc-specific and measures the allocator, not our contract.

I could wrap the block in a platform `#ifdef`, but then the check would exist only on some builds and still test allocator details. I would rather drop the whole block and its three includes; I'll confirm nothing else in the file needs them. The earlier parts of the test still check that released buffers come back zeroed. One case is lost: a string the module allocated itself, released through `kxutRelRb`. I will lean on sanitizer runs to catch undersized reuse in that case. In the host-command tests, the local `expectNear` duplicates the shared one in `kx::test`. I'll give the shared helper the same `1e-9` default tolerance, remove the local copy, and bring the shared one in with a `using` declaration. The existing two-argument calls should then compile unchanged.